A MIDI program change always fades the output out, and the new preset is applied only after the fade ends and a timer or offline wait has loaded it. A change sent over silence should take effect at once, with no fade. A change during playback should still fade out, then apply the last requested program. Notes that follow a program change should play it at full level, and offline renders should not have to wait on a loader.

Today ChangementProgrammeAudio starts a fade-out with DemarreImmediat for every change. It counts a pending load in iChargementMidi; in real time the output stays silent until the timer thread has loaded the preset, while offline (or with a manual timer) AttenteChargementMidi loads it itself and spins until the load is done. I want the audio thread to decide for itself. If no fade is active, ToutAuRepos holds, and the gate can be entered, the program from the published picture is applied at the change's own sample. That decision needs to know whether the last rendered piece was silent, so the fade class gets a static Crete that returns the largest magnitude over one or both channels. The caller keeps it in fCreteMorceau and compares it with a -100 dBFS threshold.

ResteSortie exposes the samples left in the fade. Callers can then tell how far along the fade is, for example in tests or when deciding where to apply the program. A change that arrives during a MIDI fade-out leaves the fade running, and the last program requested wins. A test should cover three cases: a change over silence applies immediately with no fade; a change during sound fades out, then applies; a second change during the fade applies the later program. It should also check that Crete ignores a null p2.